Only a failed write can be faked today when testing physical files. A failed open, read, truncate, sync, size query or lock is never exercised, so nothing checks that each reaches the caller as the right engine error. A failed flush also comes back only as a boolean that callers can ignore, so data that never reaches the disk can pass unnoticed. I want every system call under a physical file to be failable in tests, with each failure surfacing as its own engine code and leaving the file unchanged. Growing a memory file by cutting it past its end also needs coverage.

Right now the physical file calls the system directly: `::open` in Create, `fstat` in GetSize, `ftruncate`, `::close` in CloseDescriptor, and `fcntl` with `F_OFD_SETLK` through a local `SetRangeLock` helper. The only test seam is a global `write_fault` set through `TPhysicalFile::SetWriteFault`. That covers one call out of many. The error mapping on every other path, such as `CaptureOSError` after a failed `fstat` or the `EAGAIN`/`EACCES` check in `TakeShareLock`, runs only when the real OS happens to fail, which in practice is never. `TEngineFile::Flush` returns `base_->Flush(handle_)` as a bool, so a failed sync becomes a value callers can drop.

I want one indirection for all of these calls, an OS layer that the physical file goes through, so a test can swap in a faulty one and choose the call, the errno, and whether it fails once or from then on. That is better than adding more per-call hooks like `SetWriteFault`. Each new hook would be another global, and the fault could not be limited to one file. The test fault names "t.dat", so other files the engine touches keep working. `Flush` becomes void and raises `ZOLVEK_WRITEERR`, or `ZOLVEK_OSEBADF` when there is no base. Data that never reaches the disk is a failed write, and it should be treated as one.

Some edge cases affect how the faults must be armed. An open refused with `EACCES` probably makes the open path retry read-only. A fault that fires once would then let the retry pass quietly and hide the code, so open faults must fail from then on, and I use that mode for every case in the table. Close failures stay ignored on purpose: Linux cannot retry a close, and every write before it was already checked. `HeldExclusivelyElsewhere` opens and probes with raw calls. It only diagnoses a refusal and should not be what a fault hits, but whether it belongs behind the layer still needs a look. Lock failures must leave the range unlocked so that a later attempt can take it, and the bookkeeping in `locks_` has to agree with that.

Callers of `Flush` that tested its bool will need updating now that it raises. The old `SetWriteFault` users need to move to the new fault scope.

The test runs a table of cases: Open with `EACCES` gives `ZOLVEK_OSEACCES`, Open with `EMFILE` gives `ZOLVEK_OSEMFILE`, Read with `EIO` gives `ZOLVEK_READERR`, Write with `ENOSPC` gives `ZOLVEK_WRITEERR`, Truncate and Sync with `EIO` give `ZOLVEK_WRITEERR`, and Size with `EIO` gives `ZOLVEK_READERR`. For each case it also asserts that the fault actually fired, so a case cannot pass because some other call failed first or because nothing failed at all. Then it fails one lock with `ENOLCK` and one unlock with `EIO`, and checks that each returns false and that the retry succeeds. Finally it reads the file back and expects "0123456789" untouched.

Separately, I pin down the memory file: write "abc", truncate to three chunks plus seven bytes, and check the size. Everything after the three bytes must read back as zeros across the chunk boundaries, and a write at the new end must land.